The online score answer stores each player name whole, however long it is. A broken or hostile server could send a name thousands of characters long, and we would keep all of it even though the board can only show 16. Names should be stored up to 16 characters and keep their beginning. Unusual characters, including a NUL, should still pass through untouched. The score pieces that follow a long name must still be read correctly.

Today ManageOnline copies each name piece of the "OnlineScores" answer straight into QELO_OnName. The existing NamesAreTakenWhole test relies on this: it expects an odd name followed by 200 'w' characters to come back unchanged. That test now describes the behaviour I want to remove, so I am replacing it rather than adding another. I will cut the name instead of rejecting the entry. A row with a shortened name is still useful, and its beginning is what the board would show anyway. The limit is 16 UTF-16 units, as `odd.size()` counts them. A name that is exactly 16 long must stay whole, and a 17-character one loses only its last character.

The new test loops over several cases. An odd name under the limit with a space, é, a CJK character, U+FFFD and a NUL is kept as is. Thirteen and sixteen characters are kept whole. Seventeen characters are cut to sixteen. The odd name padded with 5000 'w' keeps the odd part followed by 'w' up to 16. Each answer carries two entries, so I can check that rank 21 is cut just like rank 20. I can also check that QELO_OnScore[21] still reads 6, which proves the cut does not upset the reading of later pieces. The test file also gains the kit_numbers header. Number helpers such as NumberText are leaving state.cpp, so they are probably declared there now, but I still need to check what the test actually uses from it.